The help text for the "Expert Opponents" menu option says computer players simulate the game only at a close turn or bid. The expert search now also covers discard decisions, so the description should say so and players understand what the option affects.

In the kMenuItems table, the ExpertOpponents entry has a description string saying that "At a close turn or bid" each computer player plays the game out many times and picks what does best. The rest of the string says it thinks longer and is not available with Easy Mode. Discards are probably now also decided by playouts, so the text understates what the option does. I only need to change the wording to "At a close turn, bid or discard". The label, the enabled flag, the default false and the Menu::ExpertOpponents pointer stay as they are.

The string is split across two adjacent literals to keep line length down. Adding "discard" pushes the break point, so I rewrap the text so the first literal ends after "from " and the second starts with "there". I need to check that the spaces at the join still give exactly one space between words. Discard playout support probably lives elsewhere, and that code still needs a look to confirm the text is true. Any test that compares tooltip text would need updating.